Deleting a large file, such as the parts of a huge file, blocks the caller until the host has released every block. On some volumes that also means discarding the blocks, which can take far longer than removing the name. We want the file system to offer a delete that returns as soon as the name is gone and lets the space be freed shortly afterwards. It must refuse exactly what an ordinary delete refuses, and every file-system implementation must meet that contract.

At present `DeleteFile` on the POSIX side checks whether the engine holds the file and then unlinks it. The caller waits while the host frees the blocks. I plan to add `DeleteFileQuick` to `IFileSystem`. The base version simply calls `DeleteFile`, so wrappers and other back ends stay correct, and the forwarding wrapper must pass the call through. On POSIX, the quick delete opens a holder descriptor before the unlink, so the blocks outlive the name, and then closes that descriptor on a detached thread. If the path is not a regular file, I close the holder and fall back to `DeleteFile` so its usual refusals apply. I also close the holder when `DeleteFile` fails. The huge-file `DeleteFiles` gets a `Quick` flag to choose which delete to use per part.

The contract test in this file has to pin down that the quick path keeps the delete rules. It must fail for a file opened through the engine, for a read-only file, for a directory and for a missing name, and each of those must survive the attempt. It must also show that the name is gone at once: after a quick delete of a 1 MiB file, `FileExists` is false, and a new file with the same name can be written straight away and reads back its own bytes. The old file's late release must not disturb the new one. The test clears the read-only flag at the end so cleanup works.